The label placement test does not exercise what the renderer actually does. The render code decides inline where each axis label goes, clear of the frame box's arrow heads and of the labels drawn before it. The test rebuilds that sequence on its own, so the two can drift apart and the test would still pass. I want the test to check the placements the renderer really produces. The mapping from scene point to window point also has no direct test, yet every placement depends on it. It should be pinned down for a viewport that is offset from the window corner, is not square, and uses a non-unit w.

Right now `RenderScene` keeps a local `placed` vector for its label lambda. The vector is seeded with `ArrowHeadBoxes` when `lists.labelCharWidth > 0`. For each label the lambda builds a box with `LabelBoxAt` at the raster position, gets a shift from `LabelShiftClearOf`, issues a zero-size `glBitmap` to move the raster position when the shift is non-zero, then moves the box and appends it. The rotation test copies these steps itself: it starts `placed` from the heads, computes and moves each box, and pushes it. Nothing connects the two copies, so a change to the renderer's order or seeding would leave the test checking stale logic.

I'll move the sequence into a small stateful object, `LabelPlacer`, that both sides use. The renderer can't be driven from a unit test without GL, so sharing the stateful part is the realistic way to make the test check the real thing. Its constructor takes the scene values, the extents, the view and the cell metrics. It seeds its boxes with the arrow heads only when `charWidth > 0`, which keeps the renderer's old behaviour of placing nothing without a cell. `Place(x, y, length)` returns the shift and remembers the moved box. The renderer keeps the `glBitmap` call and its guard on a valid raster position and a positive length. In the test I round the window point once and pass the same integers both to `Place` and to the `LabelBoxAt` used for the drawn box. That way the drawn box is the one the placer stored.

The test's other baseline stays as it is: labels kept apart only from each other (`apart`, via `LabelShiftClearOf`). It still shows how often an arrow head would otherwise be covered.

Every placement starts from `ToWindow`, so I also want a direct test of it. I'll use a viewport at (10, 20) of 400 × 100, so that mixing up width and height, or dropping the offset, gives a wrong number. I'll set `projection[15] = 2` so the divide by w matters. This probably relies on the default matrices being identity otherwise. Scene (2, 2, 0) lands on the far corner (410, 120). Scene (−1, 1, 0) lands at (110, 95), which tells the two axes apart. With w set to 0, the call must return false and not produce a point.